The results grid lays its columns out at fixed design widths. Once a search turns up large sizes or high row numbers, those numbers get clipped. Long directory paths are cut off with no sign that anything is missing. There is no way to read the full path or the exact byte count behind a rounded size.

The grid should widen columns to fit what they hold, so numbers and sizes are never cut. The directory column should give up width first, and a path that still doesn't fit should end in an ellipsis. Hovering should show the full path and the exact bytes, and users should be able to drag a header border to set a column's width. A fresh search with small values should return to the design widths.

Today every column is drawn at `ColWidthPixels`, which is just `table_.ColWidth(col)` converted from twips. `UpdateScrollBars` runs on construction and at each `CatchUp`. Nothing looks at the text, so a row number in column 0 or a size like "123,456,789,012 kb" can outgrow the design width and get clipped. `RowsChanged` and `CellChanged` only schedule a repaint and ignore their arguments.

I want each column to be at least its `ColWidth` and to grow to its widest text. The directory column gives up width first, down to a floor, which I set in twips so it scales with DPI like the rest. That needs a per-column record of the widest text advance, `widestText_`, plus a `Relayout` that replaces `UpdateScrollBars` and computes `widths_`.

Measuring every cell on every frame would be wasteful with thousands of rows. So I measure incrementally in `CellChanged`, and `MeasureText` skips a text whose length times `fontMetrics().maxWidth()` can't beat the current widest. The catch is shrinking. When `RowsChanged` reports fewer rows than I last measured, the dropped rows may have held the widest text. In that case I mark the measurement stale and rescan everything in `Relayout`, so a new search with small sizes gets the design widths back.

Where the numbers alone exceed the window, the directory column sits at its minimum and the horizontal scrollbar takes over. The fixed column 0 has to stay at the left edge while scrolling.

A directory path that still doesn't fit gets elided with "…" inside `TextSpace`. `CellToolTip` then offers the full text where it is cut short, and for a size it adds the exact byte count formatted with a locale, one item per line. Tooltips are served through `viewportEvent` on `QEvent::ToolTip`.

Column dragging is handled with mouse tracking on the viewport. `BorderAt` finds a header border within a few pixels. Press starts a drag, move sets `chosenWidths_`, and release ends it. A chosen width probably shouldn't fall below the header text's width.

Font changes arrive through `changeEvent`, and those invalidate the measurements. Focus in and out are overridden too, probably so the current-cell highlight can change with focus; I still need to confirm what they should repaint. `TextPadding` moves into the class so tests can reach it.

Tests should pin down several things:
- A small table keeps exact design widths.
- After a thousand rows with large sizes, the number and size cells are whole, the directory column has narrowed, and there is no horizontal scroll.
- Shrinking the table restores the design widths.
- A very wide size forces the directory column to its minimum and turns on scrolling, with column 0 still at x 0.
- A long name elides, and its tooltip gives the full name and the exact bytes.
- Dragging a border changes the width.